The main window class has grown into one large object. It holds motion-command state (exit requests, cyclic motion), status-display state (slider range, alarm flags, indicators), the log table's draining and row limits, and configuration-file load/save with geometry restore. The header pulls in a long list of includes, and tests reach straight into window members. I want these concerns split into separately owned pieces that the window exposes. Tests should still be able to check the same state, so behaviour stays observable while the window becomes easier to read and change.

Right now the window carries fields like exitRequested, cyclicOn, sliderMin, alarmLogged, logRowLimit and logRowDropBlock directly. It also carries setLogClock, a logDrainMs budget and static helpers such as storedGeometry and defaultConfigPath. Tests poke these members as plain window fields. That is convenient, but it means every concern lives in one header with includes for QColor, QPalette, QPixmap, QRect, Timer, LogItem, ExitSequence and more.

I'll move the state into owned components that the window holds through pointers. Motion and exit state go into a motion-commands object. Slider bounds, alarm logging and indicators go into a status view. Log-table draining and limits go into a log table. The configuration load/save and geometry logic become a configuration-files class, with storedGeometry staying static there. The window gains small accessors: motionCommands(), statusView() and logTable(). indicator() and cyclicIndicator() stay on the window and forward to the status view, so callers of those don't change. deviceLostLogged stays on the window because the tests still set it there. I prefer accessors that return the raw component pointer over keeping forwarding getters for every field. Forwarding getters would just rebuild the bloat I'm removing, and tests can go one level deeper without harm.

The tests must follow the moves. Exit-abort checks now read motionCommands()->exitRequested, and cyclic checks read motionCommands()->cyclicOn. The slider-border test waits on statusView()->sliderMin == -100. The log-drain test drives logTable()->setLogClock and the row limits. The geometry test calls ConfigurationFiles::storedGeometry. The assertions themselves should not change, so the tests still show that exit abort, unplug during a wait, cyclic stop on home or device loss, slider range and log trimming behave exactly as before. The other window code that touches these fields probably needs the same redirection.